Saving which outline folders are expanded, when the program closes, is slow on large outlines. It also leaves the Tree table half-updated when something fails. The save clears every Expanded flag and then issues one update per visible item. Each update scans the whole table and writes on its own. If one of them fails, some folders are marked and others are not, and the next launch expands the wrong set. I want the save to be all-or-nothing, so a failure keeps the state from the previous close. I also want it fast enough that closing with a big outline does not stall.

Today StoreOutlineState runs "Update Tree set Expanded = 0" on the database and then walks the visible items with GetFirstVisibleItem and GetNextVisibleItem. It runs a separate "Update ... Where Text = '...'" for each item, escaping single quotes by doubling them. Every statement is its own implicit write, and each one has to look through the whole table for the matching Text, so the cost grows with items times rows. When any statement throws, the function shows the message box and returns FALSE. The clear has already gone through by then, and so have some of the marks. The old comment about stale marks names the risk, but nothing actually protects against it.

I'll wrap the whole operation in one transaction on db.m_pWorkspace. That gives a single flush to disk, and on a failure I roll back so the previous close's state survives. The rollback has to be guarded twice. It should run only if BeginTrans actually succeeded, and it should swallow its own CDaoException so the original error still reaches the user. The first catch covers BeginTrans and the clear. The second covers the marking loop and CommitTrans, so a failed commit also rolls back and reports.

To cut the per-statement scans, I'll collect the escaped texts into an "In (...)" list and run one update per batch. Batching at a fixed size, 200 per statement, keeps the SQL length bounded. Building a single list for the whole outline could hit statement-length limits on a big tree. A flush after the loop sends the remainder, and a flush with nothing collected does nothing. An empty outline therefore just clears the flags and commits. The quote escaping and the MessageBox texts stay as they are.

A test should cover three things. First, duplicate or quoted texts get marked. Second, an outline larger than one batch marks every item. Third, a failure midway leaves the earlier Expanded values untouched and no transaction open afterwards.